Mesh messages go to a private sink as bare text. They do not say which operator produced them, so in a big project a line like "12 faces, 8 vertices, 18 edges" cannot be traced to its source. Each message should be one line that names the operator being executed, by its label or class, and by its position in the project file.

Today MeshMessage formats into a buffer and hands the text to a separate mesh sink. Nothing ties the text to the operator being executed, even though ExecContext().op knows it. KOperator carries only `name`, the record's label, and that label can be empty or repeated. So I want a stable way to tell operators apart: the operator's index in file order. I'll add a `projectIndex` field that defaults to -1, and FinishProject will fill it in for every operator. Both the parsed path and the built path probably run through FinishProject, so they should agree. DiagnosticName() returns the label, or the class name if there is no label, or "?" if there is no class. It then appends " #i" only when the index is 0 or higher. An operator built outside a project therefore shows as just "loose".

MeshMessage should use the shared message sink instead of its own private sink. It still skips formatting when no sink is installed. The line is prefixed "mesh", then ": name" when there is a current op, and it ends with a newline. Any callers of SetMeshMessageSink need a look. Tests should pin three cases: no current op, an op with an index, and a loose op. The streaming-load test should also check the indices on both paths.